The result-reading tests have grown slow and repetitive. Several cases check what other tests already cover: a 60-column table and a one-megabyte text value are built only to read them back, and the exact-count table carries rows that add little to the rest. Trim these tests so each behaviour is checked once and setup stays light. Every behaviour that still matters must stay pinned: exact counts for filtered, commented, semicolon-terminated, CTE, PRAGMA and multi-statement queries. The PRAGMA case must keep working without the tables that are going away.

Right now the test setup does more than its tests need. Besides the small mixed-type table `v` and the 1000-row `seq`, it builds a 60-column table `wide` with one row of multiples of ten. It also builds a table `big` whose single row holds a million 'x' characters followed by "end", bound through a prepared insert. Only two places use them. `wideAndLargeValues` reads both back, checking column count, the last column name and value, and the long string's length and tail. The other is the "pragma, not wrappable" row of `exactCount_data`, which asks for `PRAGMA table_info(wide)` and expects 60.

The wide-and-long case probably duplicates coverage elsewhere. The grid suite already walks a result and checks that a cell in column 60 ends with "yfine", which exercises a wide row with a long value through the real reading path. Keeping a second, engine-level copy costs a megabyte insert on every run and adds nothing I would act on differently if it failed. So I drop `wideAndLargeValues` and the setup that feeds it, rather than shrinking the sizes. Smaller sizes would keep the test but stop it proving anything about width or length.

Dropping `wide` breaks the PRAGMA row, so it has to point at a table that still exists. `v` is the obvious choice. It is created with five values per inserted row, so `PRAGMA table_info(v)` should count 5. What that row pins is unchanged: a statement that cannot be wrapped in a counting subquery still gets an exact count. Only the number moves.

In `exactCount_data` I also remove the plain "table" row and the "empty" row. The whole-table count is the simplest path and is subsumed by the filter-and-order, trailing-semicolon, comment and CTE rows, which all count over `seq`. The zero case is probably worth a second look before I let it go. If nothing else asserts a count of zero, an empty result is an edge I do not want to lose silently, so I should confirm it is checked elsewhere. The remaining rows should still cover the tricky parsing cases: trailing whitespace after a semicolon, a trailing line comment, a WITH clause, a PRAGMA, and two statements where only the first counts.

Neighbouring suites are being trimmed the same way: merged cases, and rows dropped where another row already covers the path. Those edits stand on their own. After this change the remaining assertions should still hold against an unchanged engine, and the suite should build no table that no test reads.